The application object handles only Exit and the recent-file menu. The other application-level commands are still missing: launching the image database and other companion programs, the auto-measure and live-measurement tools, and the Pore Scan Detector. Users need these commands to work again, with the proper messages when a program is missing or fails to start.

Right now CVistrelApp's constructor moves in the parts, arguments and executable path and registers kApplicationCommands through AddCommandMap. That map holds Exit and the recent-file entries, and nothing else. The launch commands each need their own message texts, and some need the acquisition host. Putting all of that into CVistrelApp itself would bloat it. So I'm moving them into a separate CAppCommands object. It takes a reference to the app and is built last in the initializer list, after m_parts and the others are set. m_commands has to be declared after m_parts in the class so the member order matches. The header exposes AcquireHost() from m_parts, which may be null, so the commands must handle a missing host.

The app's ExecuteCommand, UpdateCommand and HasCommandHandler overrides should try the app's own map first and then fall back to m_commands. Their bodies still need writing in this file. A test should check that Exit still goes through the app's own map. It should also check that an unknown ID reaches CAppCommands, and that HasCommandHandler reports true for IDs from either source.